The side-by-side benchmark helper reports only the ratio of the summed times of our side and the reference side. For work that takes about a microsecond per iteration, that ratio is unreliable on a loaded machine. The few iterations that the scheduler interrupts can add more time to a sum than the work itself, so the reported ratio swings between runs. Benchmarks that opt in should also report a ratio built from typical iterations, not from the sums. They should also report how much of each side's time went to such outlier iterations, so a noisy run can be seen as noisy.

SideBySide times two callables each iteration. It adds the two durations into ours_ and reference_ and passes our time to SetIterationTime. At report time it sets either time_ratio or speed_ratio from the two totals. A mean of this kind has no defence against outliers. When one side catches a preemption of milliseconds on a microsecond workload, that single sample can dominate its total and skew the ratio. The storage benchmarks that go with the log-store caching work probably measure exactly this size of operation.

I want the median as the robust statistic. That means keeping each side's per-iteration samples in two vectors. Keeping them costs memory in proportion to the iteration count, so it should be opt-in. A keepSamples() switch turns it on, and benchmarks that don't call it behave exactly as now. I use nth_element for the median instead of a full sort. It runs only once, in report, and reordering the vectors there is harmless because nothing reads them in order afterwards. I considered trimmed means or dropping outliers from the totals, but the median is simpler to explain. Leaving the existing sum-based ratio untouched keeps older results comparable. The new counter follows the existing naming, median_time_ratio or median_speed_ratio, depending on the same timeRatio choice.

A median alone hides how noisy the run was, so I also want a diagnostic for each side. It is the fraction of that side's total time spent in iterations longer than ten times its median. I name these interrupted_share and referenceName + "_interrupted_share". The factor of ten is a coarse cut that separates real interruptions from ordinary jitter.

For edge cases, the median ratio is written only when both medians are positive, which avoids dividing by zero on a clock too coarse to register the work. interruptedShare returns 0 when the total is zero. With an even sample count I take the upper middle element, which is fine for this purpose. Nothing is reported when keep_ is set but no samples were recorded. I still need to check that the benchmarks meant to use this actually call keepSamples() before their loop.